When a query result is paged, asking the grid for more rows reads the next step from the server on the window thread, so the window freezes while a slow server answers. The navigator's Last already runs on a worker, but while it fetches, the grid must not touch the dataset. What is wanted is that every fetch of further rows, whether the next step or Last, happens off the window thread. The grid keeps showing the rows it already has in the meantime. A failure or Cancel should report properly, keep the rows that arrived and end the result.

Today `fetchLast` checks that the result query is active and in Browse state, then hands `query.last()` to `startOnResult`, which runs it on the runner's worker. On completion it shows the error, or sets the record count in panel 1 and emits `lastFetched`. The worker writes straight into the dataset. The dataset's contract says a grid must not read it while a worker fetches, so during that time the grid cannot safely paint. Next-step fetching is probably driven by the grid model on the window thread, which is where the freeze comes from.

I want one path for both cases, `startFetch(rows, fetched)`. The worker reads a chunk into a side buffer through the query's new `fetchChunk`. Back on the window thread, the finish callback hands the buffer to `appendFetched`, and only that step touches the dataset. The grid can keep reading the rows it holds while the worker runs. `fetchMore` uses the query's `fetchRows`. `fetchLast` asks for `std::numeric_limits<int>::max()` rows, and its callback calls `last()`, sets the count and emits `lastFetched`. I considered keeping `startOnResult` for Last, but that leaves the shared-dataset problem in place.

There are several edge cases. A fetch is refused when there is no query, it is inactive, all rows are already fetched, or the executor is busy. In the finish callback, `setRunning(false)` must come before the append, because the appended rows can make the grid ask for the next step immediately and a busy executor would turn that down. If the runner does not start, running is reset. On an exception the worker records the error text, and it treats the fetch as cancelled if the session shows a cancel request. A cancel only updates the record count. An error goes to `showError`. In both cases the partial chunk is still appended, and the chunk's end marker closes the result. Other parts need work too: the `FetchedRows` type and the two query methods, a fetcher hook on the grid model so the view's request is routed here instead of fetching itself, and the window wiring.

Tests should pin down several things. A next step or Last that meets a failure at row 50 reports exactly one error, keeps 49 rows, and leaves `fetchMore` refusing afterwards. A chunk read on another thread yields whole rows while the grid reads the held rows. A window-level check should confirm that driver fetches run off the window thread and never overlap.